The tab strip's core layout decides dual-font measuring, multi-row wrapping and whether the scroll buttons show by reading the style bits directly. The window class already offers overridable queries for dual-font and multi-row behaviour, but the core layout never calls them. So a derived kind of strip cannot make the layout, the measuring or the part buttons behave differently from its style bits. The core layout and measuring should ask the strip through those overridable queries, so that a subclass's answer actually drives the core behaviour.

Today MeasureItem tests StyleDualFont directly when deciding whether to also measure the text in the other weight. ShowsScrollButtons masks StyleHideIdleScroll together with StyleMultiRow. CalcPartButtonsExtent masks StyleFit with StyleMultiRow, and both LayoutPartButtons and RecalcLayout derive their local bMultiRow from the style bit. The window class declares virtual IsDualFontMeasure and IsMultiRow, but the core never calls them, so overriding them has no effect on the core layout. IsScrollAvailable is also only a non-virtual member in the core, which the window shadows with a virtual of its own.

I'm moving all three queries into the core as virtuals, with the same style-based defaults, and dropping the window's copies so there is one definition that the layout really dispatches through. Then every place in the core that read StyleDualFont or StyleMultiRow switches to the query. The combined masks have to be split. ShowsScrollButtons becomes "hide-idle or multi-row". The extent check becomes "not fit and not multi-row", which keeps the old truth table. ShowsScrollButtons already calls IsScrollAvailable, so making that virtual is enough for scroll. StyleFit, StyleGroups and StyleHideIdleScroll stay as plain style reads, since no query exists for them. I could have had subclasses flip style bits instead, but that leaks layout policy into a user-visible style and fights ModifyTabWndStyle.

Tests should use a strip that forces each query either way against the opposite style bit. A strip that reports multi-row without the style should wrap 14 items of width 40 into a second row with no scroll maximum, and the reverse should scroll. Forced dual-font should make the unselected item as wide as its bold text. A forced "no scroll" should stop EnsureVisible from moving the position and should hide PartNext under StyleHideIdleScroll. I also need to check that no other caller depended on the window's removed overrides in a way the core's defaults change.